The system-fault tests check a failed run's console output by building a regular expression from the expected text and matching it against the whole output. Every expected file name has to be hand-escaped (such as "in\.acm"), and any error text with regex metacharacters would quietly change the meaning of the check. I want these transcript checks to compare plain literal text, with one deliberate looseness: when a transfer got partway, the progress line may hold any non-zero number of "#" marks. All existing fault cases should keep passing with the same strictness.

Right now `failedTranscript` joins the banner, the " Converting " line, the marks, and the "Error: " line into one string. Each caller passes that string to `std::regex` and `std::regex_match` against `result.output`. So the whole expected transcript is treated as a pattern. The callers escape the dots in the file names by hand ("in\\.acm to in\\.wav", "sub/in\\.acm to sub/in\\.wav"). The `marks` field of `FaultCase` is documented as "a pattern", and only one case really needs pattern power: `read_error` uses "#+" because the number of chunks that get through before the read fails at 300000 bytes is not fixed.

The error strings ("I/O error 5", "Invalid filename", "File access denied") and the banner go into the pattern unescaped. They happen to contain nothing special today apart from the dot in "v1.1", but the next error message with a parenthesis or a dot would either mean something other than intended or fail to compile as a regex at run time. Also, std::regex over a long output line is probably slow and, in some implementations, deeply recursive. A test helper should not have that fragility when all it needs is one wildcard.

So I want a literal comparison with a single, named escape hatch. I'll replace `failedTranscript` with a predicate, `isFailedTranscript(output, convertingLine, marks, error)`. It builds the fixed head (banner plus converting line plus CRLF) and the fixed tail (CRLF, "Error: ", the error, CRLF). It requires the output to start with the head and end with the tail, and then looks only at the middle. A constant `kSomeMarks` stands for "one or more #". When `marks` equals it, the middle must be non-empty and consist only of '#'. Otherwise the middle must equal `marks` exactly, which covers the empty-line cases. I considered keeping regex and adding an escaping helper, but that keeps the regex cost and the temptation to slip patterns into other fields. A sentinel value keeps everything else literal and says exactly what is loose.

One edge case needs care. If the output is shorter than head plus tail, `starts_with` and `ends_with` could both succeed on overlapping text, and the `substr` length arithmetic would underflow. So I check `output.size() < head.size() + tail.size()` first and return false. An exactly-sized output gives an empty middle, which is correct for the "" marks and correctly rejected for `kSomeMarks`.

Other things have to change along with this. The `read_error` case switches from the literal "#+" to `kSomeMarks`, and the comment on `FaultCase::marks` no longer calls it a pattern. The file names at the call sites lose their backslashes. The two directory tests, `OutputDirectoryMovedAwayMidRun` and `OutputDirectoryMadeReadOnlyMidRun`, pass `kAllMarksEnded`. That will now be compared literally, so I need to check its definition: if it contains any regex syntax rather than plain "#" characters and line endings, it has to become the exact expected text. The `<regex>` include can go, and the `<< result.output` diagnostics stay so a failure still shows what was printed.

For testing, the existing suite is the check. Every `FaultCase` and both directory tests should still pass. In particular, `read_error` should accept any run of one or more marks, while `read_error_at_once` and `read_error_in_header` should still demand an empty progress line. Briefly breaking an expected error string, or feeding in an output with a stray character among the marks, should make the predicate fail, which confirms it is no looser than the regex was.